Places in the MIR are interned with their whole projection stored as a vector, so every extension copies the full projection, and interning, hashing and comparing a place costs time in proportion to its length. Places that share a prefix share nothing. The Andersen alias cache is keyed by whole place, so a place's alias set is recomputed from the local outward even when the set for its prefix is already cached. Extending a place by one element should cost one element, prefix checks should be cheap, and alias sets for deep places should reuse the work done for their prefixes.

Today each interned `PlaceData` owns a `std::vector<ProjectionElem>`. To avoid building that vector on a lookup hit, `PlaceKey` views the projection as two spans, a prefix and a suffix, and the transparent `PlaceHash`/`PlaceEq` walk every element. So `extend_projection` still hashes and compares the whole projection, and on a miss `key.data()` copies all of it. `conflicts` compares the two projection vectors element by element. Nothing is shared between `a.b` and `a.b.c`. The alias cache in the Andersen analysis has the same cost: `aliases_of` starts from the local and steps through every element, and the `Place`-keyed cache cannot serve a new place from its cached prefix.

My plan is to intern the path itself as a chain. A `PathData` holds the local, a pointer to its interned parent (null for the bare local), the last element, and a stored size. Because the parent is already interned, hashing and equality can use the parent pointer's identity plus one element, so `extend` does constant work apart from hashing that one element. `PlaceData` becomes a `Path` plus the type of the whole place. A trie or a prefix-sharing vector would need more machinery. Keeping the span trick would still cost time in proportion to the length. The chain also matches how the alias analysis steps through elements.

I need two tables of the same sharded shape, so I am making the interner a template over `Data`, `Hash` and `Eq`. The thread-local cache keeps pointers and looks them up through a small dereferencing hasher and comparator, probing with `&key`. Since a `PathData` is small, inserting a copy of the key on a miss is fine, and the transparent lookup machinery can go. Both tables are still leaked on purpose, because handles must live forever.

There are edge cases. The root has no real element, but the struct needs one, so I fill in a dummy `field(0, Type())`, and `PathHash`/`PathEq` look at `elem` only when `parent` is non-null. The local is part of every node, so paths from different locals never meet even when their elements match. `elems()` rebuilds the projection by walking the parents and writing each element at `size - 1`, so it comes out ordered from the local outward. `conflicts` returns false when `other`'s path is shorter. Otherwise it walks `theirs` up to `mine`'s length and compares identities, which covers the equal case and the different-local case without a separate check. The array-index arm of `hash_elem` still goes through `hash_operand`.

Other code has to change too. `projection()` now returns a vector by value, and `data()` and `operator->` go away, so every caller that held a reference into the projection or reached into `PlaceData` needs a look. The header gains `Path` with `parent()`, `last()` and `identity()`, and `std::hash<Path>` probably hashes by identity. In the Andersen analysis, `alias_sets_` becomes keyed by `Path`, since aliases depend only on the path and the element types it carries, not the place's own type. `alias_set` climbs to the nearest cached ancestor, or to the bare local, and then applies a factored-out `step` outward, caching each level. `aliases_of` stays in place for solving, where `read` must be recorded.

Tests should check several things. A place built with `Place::new_` from a vector must be the same handle as one built through chained `extend_projection` calls. `projection()` must round-trip the elements in order. `conflicts` must hold for equal and prefix places, and fail for a longer `mine`, for a different local, and for a differing element. Array-index elements with equal and unequal operands must intern correctly. The cached `alias_set` for a deep place must equal `aliases_of` computed directly, both when the prefix is already cached and when it is not.